Today the stream player builds its GStreamer backend itself. That ties the media code to one engine, and the code cannot be tested or benchmarked on its own. Module errors also show a message box straight from common code, so that code depends on the GUI. I want the engine handed to the player from outside. I also want the main window to decide how module errors are presented. That would let common, settings, station and stream code build and test without widgets.

Right now the main window's constructor does `new MediaPlayer(this)`, and the player picks its GStreamer backend inside the platform layer. INI handling and player settings sit under player/. The station list code in stations/modTLIST mixes the view with the logic. ModuleError reaches into the platform MessageBox to show errors. So common code needs widgets, and the tests of the common code have to run a full GUI main.

I am splitting things by concern. MediaPlayer moves to stream/ and takes its engine in its constructor. The main window passes `GstStreamEngine::create()`, and so do the benchmarks and the new RTSP test. This way another engine, or a fake one, can go in without a build switch inside the player. ModuleError gets a presenter callback that is set from outside. The constructor calls `MessageBox::presentModuleErrors()` first, before the player or `Form_Load` can report anything. That way early errors still reach the user.

Every include has to follow the moves: settings/modINI, settings/PlayerSettings, common/ProgramFolder, common/AnsiCodePage, stations/view/modTLISTView and stream/MediaPlayer. The common test should swap the MessageBox handler for `ModuleError::setPresenter`. It should check that the presented text equals `ModuleError::text(...)` only when ShowErrorsFlag is set, and it can switch to QTEST_GUILESS_MAIN.